During a Smart Scan, a step can run for a long time without reporting progress. The dial then sits still, for example at 2%, and the app looks hung even though it is working. The ring should keep visibly moving for as long as the scan runs. It must still show the true progress, stop moving when the work ends, and respect Reduce Motion. Separately, an empty tri-state checkbox on a dark inner card is nearly invisible because its edge barely contrasts with the card. Its outline should be clearly visible in dark mode, at about 3:1 contrast or better.

Today a determinate ProgressRing only repaints when its progress changes. Its frame timer in start() runs only while the ring is indeterminate, motion is not reduced and the widget is visible. So when a scan step goes quiet, the ring at 2% is a still picture. Switching to indeterminate would hide the real percentage, and inventing small progress steps would make the dial lie. I would rather keep the arc exactly where the progress puts it and run a separate accent glint around the track while work is ongoing.

On the ring side, a working state drives the same frame timer as indeterminate mode. The arc painting moves into its own helper, and a glint is painted on top only when the ring is working, not indeterminate, and moving. The glint angle comes from a pure function of elapsed seconds, so I can test it without any timing. It clamps negative elapsed time to zero and wraps with fmod, so angles go 0, 90, 180 and back to 0. The test table pins that mapping: 0.4 s gives 90 degrees, 0.8 s gives 180, 1.6 s wraps to 0, 2.0 s gives 90 again, and -1 gives 0. These rows assume the period constant is 1.6 seconds, so the constant and the table must agree.

The behavioural test needs to prove several things. A shown, non-indeterminate ring is not moving until it is set working, and then it moves. currentArc stays equal to RingArc{0.02, -90}, so the glint never touches the progress arc. Frames keep arriving, which I check with an event filter that counts paint events until at least three arrive. The loop waits on the event loop with no deadline, so it relies on the frame timer really running; a broken timer would hang the test rather than fail it, which I accept here. Reduce Motion must stop the movement and clearing it must resume it. Setting working to false must stop it. Finally I reset Reduce Motion to nullopt so other tests are unaffected.

The checkbox problem has a different cause. The empty box's edge uses the hairline colour, which is fine in light mode but fades into a dark inner card. I want a per-state, per-appearance edge colour. Light mode keeps the hairline. Dark mode uses inkTertiary for the empty state. A fully checked box uses the accent. The test checks those three mappings. It then builds the colour actually behind the box by compositing innerFill's dark value over the dark canvas using the card's alpha. Against that colour, the hairline must read below 1.5:1 (documenting the bug) and the new empty edge at 3:1 or more. That needs the Contrast header in this test file.

Other places have to follow. SmartScan's presentation needs a flag saying the ring shows work whenever a scan is running, whatever the progress. The view has to feed that into setWorking on the dial ring. TriStateToggle needs the edge colour function and must use it when painting. The SmartScanView constructor also changes to take the scan session, monitor feed and a route callback, which the view fixture has to match; that belongs to the other test files.

A view-level test should also show that a long silent step changes the ring's pixels between grabs while the value label stays at 2%. After stopping the scan, the ring should no longer be working.